When a number cell on the fitness screen gets text that isn't a number, the edit is dropped without any message. Every number is accepted, however implausible. Users should be told why an entry wasn't saved, and cells should be able to reject values outside an allowed range.

Today `setModelData` in PapsNumberDelegate returns early when the text equals the editor's initial text. When `parse` fails, it also just returns, so the cell keeps its old value and the user gets no hint why. There is also no upper or lower bound. I'll add a `refused(QString)` signal that carries the reason, and emit it for non-numeric text. I'll add a `setRange(min, max)` that defaults to negative and positive infinity, so existing cells behave as before. A value outside the range is refused the same way.

The range check goes before the precision rounding and only applies when `v.isValid()`, because an emptied cell parses to an invalid variant and must still clear. The bounds are inclusive. They're formatted with `QLocale::c()` so the message doesn't pick up grouping separators. Whoever owns the delegate still needs to connect `refused` to a message box, which probably happens on the screen side. A test should type a non-number and an out-of-range value, then check that one message appears and the cell is unchanged. A boundary value should still be stored.